The protocol 2.0 servo update test checks only a handful of failures: a silent servo, a silent Modbus servo, a bad Modbus protocol-type address, a master missing a rate register, and a rate outside the table. Most steps before the firmware transfer can fail without any test noticing. Examples are a missing port, a servo speaking protocol 1.0, unanswered protocol-type, rate or reboot commands, a board or master that does not answer, the port vanishing at the reopen, and a bootloader that never enters. Each of these should be covered, with its update log lines, its failure text and the port left closed.

Today the failure test builds its own `Case` struct and a local `speaksModbus` lambda, then loops over the cases. For each one it builds a `ServoBench` at the held rate, arranges the order, expects `firmware_update` to return false, and checks the failure text and the update logs. The cases cover only a few steps. The master case adds device 9 and sets `masterId` and only `masterBaudAddressA`, so it fails at #1-4-3. The rate-outside-the-table case fails at "Bootloader Restart Failed", which comes after the transfer. Most earlier branches have no test: port open, the protocol 1.0 path, the protocol-type read and write, the baud write retries, the board relay, the master's system write and plain write, the reopen at 57600, the reboot, and bootloader entry.

I want one case per failing step up to the transfer. I am renaming the test to say so, and I am updating the top comment to match. The post-transfer rate case probably belongs with a later-stage test, so I am taking it out of this one. The local struct and loop are worth sharing, because the Modbus servo, the 1.0 servo, a board in front and a master behind are arrangements that more than one test will want. I am moving them into a separate header as `FailureCase`, `runFailures`, `speaksModbus`, `speaksProtocol1`, `behindABoard` and `behindAMaster`. That keeps this file a plain table of cases, and the helpers no longer need to capture anything, so the case lambdas become captureless. A `silent(line)` helper covers the many cases that just drop one instruction.

The shared `speaksModbus` does more than the old lambda. It writes the protocol-type register with the foreign value and points the device's `protocolTypeAddress` at it. It installs a bootloader speaking that protocol and clears the order's `protocolTypeAddress`. I need to check that the two existing Modbus cases still end at "QUORVEX Init Failed" and "Port Open Failed" with the same log lines. `behindAMaster` now fills in `masterIdAddress` and both rate addresses. The "master without its rate register" case therefore has to clear `masterBaudAddressB` explicitly to keep failing at #1-4-3.

Some edge cases need care. The unanswered rate write has to yield both #1-1 and #1-2, showing that the retry happens. The board relay failure is #1-3. Both master write failures, the system write and the plain write, are expected to report #1-4-4. The port-pulled case pulls the adapter at the close that follows hearing the rate write, so the reopen at 57600 fails with "open fail". For the bootloader that never enters, waiting out the real deadline would be slow. I am shortening it through `armEntryDeadline` once the rate write has been heard, and the expected update logs are empty. Whether `noAnswerTo`, `missingPort`, `pullAtClose`, `atClose`, `heard` and `armEntryDeadline` already exist on the bench still needs a look. The 1.0 and Modbus tests use the same calls, so they probably belong in shared bench code.

`runFailures` keeps the old checks. It also prints the bus record when the update logs differ, which makes a wrong step easy to spot. For an entry failure it checks that "[E] Bootloader entry Canceled" appears in the logs.

The tests should pin down, for each case, that the update returns false, the exact failure text, the exact ordered update log lines, and that the port is closed afterwards. The cancellation log line should also be present whenever entry fails.